The app-level test fixture only builds on POSIX. It pulls in unistd.h, uses getpid() to name its temp directory, and points the code under test at its registry file with setenv/unsetenv on QELEXP_REGISTRY. It also passes filesystem::path::c_str() straight to sqlite3_open. On Windows that call gets a wide string, so none of it compiles there. The fixture and the tests built on it should compile and run unchanged on Windows and POSIX, so the suite can check the port on both.

Today SetUp names the scratch directory with "qel_app_", getpid(), the suite name and the test name. It writes a registry.conf into that directory and exports QELEXP_REGISTRY with setenv. TearDown unsets the variable again. The runSql and queryText helpers hand file.c_str() to sqlite3_open. All of these lean on POSIX. getpid and setenv come from unistd.h and the C library. path::c_str() only yields a narrow char* where the native path type is char, and on Windows it is wchar_t. That last one is a compile error, not just a portability nit.

For the path, I convert through file.string().c_str(). sqlite3_open takes a narrow string, so this is the smallest fix. Non-ASCII temp paths on Windows could still be an issue, but our temp names are ASCII apart from the base temp dir, so I accept that. For the process id, I use the platform layer's currentProcessId() through platform::createPlatform(). Adding my own #ifdef around getpid/_getpid would duplicate what the wrapper already abstracts. The directory name keeps the same shape.

The registry override is the larger choice. I could wrap setenv/_putenv_s inline here, but the station fixture has the same need. So I put registry selection behind a shared helper in ../test_registry.h, used as useRegistryFile and clearRegistryFile, and call it from both fixtures. How that helper tells the code under test where the registry lives still needs a look in that header.

One ordering subtlety shows up in the station fixture. Its tests sometimes rewrite registry.conf themselves after SetUp. So it registers the file inside writeRegistry, and exposes a small hook for tests that write the file directly. Those tests, StationRoles and CentralConsumers, have to call that hook. In this fixture the file is written once in SetUp, so one call there is enough. Tests that compared against getpid() should now compare against the real platform's currentProcessId() or windowHandle(). Only then does the expectation still hold where the handle is not a pid. The test I rely on is the existing suite passing on both platforms. Temp directories should still be removed on success, and the registry override should be cleared in TearDown so it does not leak between tests.